The sweep test checks only the AVX2, AVX-512 and NEON paths against the scalar reference. The sweep now also has an SSE2 path, the fallback on x86-64 processors without AVX2, and a WebAssembly SIMD128 path for the browser build. Neither is checked to give the reference's bits, and both need to be.

Right now the test loops over Avx2, Avx512, Neon and Auto. It skips any path where SweepPathSupported is false, resolves the rest and compares each against the reference run. The enum is growing Sse2 and Wasm128, each with its own kernels. Resolve falls back to Sse2 on x86-64 when neither AVX-512 nor AVX2 is supported, and picks Wasm128 in the wasm build. A processor without AVX2 would therefore exercise only Auto, and the comparison would never name SSE2 as its own entry.

The simplest fix is to list both new paths in the loop. The existing SweepPathSupported check already drops whatever the current build has no kernels for, so one test body covers every architecture without any preprocessor branches. The existing guard against a vector path quietly running the reference should also apply to SSE2 and SIMD128. Sse2 is always supported on x86-64, so it gets a bit-for-bit run in every x86-64 build.